The test client's protocol header keeps its own copy of the EasyDemo module id, command numbers and message numbers, and of the host ones too. These copies can drift from what the server module actually uses. The tests should take these numbers from the same definitions the server uses, so a renumbering on the server can't leave the tests quietly disagreeing with it.

Right now the client protocol header declares kEasyDemoModuleId = 99, the EEasyDemoCommand and EEasyDemoMessage enums and kAreaAttack. Alongside them it keeps kHostModuleId and the host command, message and login-code enums. The EasyDemo library header already has kModuleId and the server message numbers inside namespace EasyDemo. So the two places that must agree are maintained by hand. I'll drop the client-side copies and have the header include the EasyDemo header and HostProtocol.h. The client command numbers (enter scene, move, attack, talk) need to be added to EasyDemo so there is one table. I could keep the old names as aliases, but then the duplication just moves into the aliases. Qualifying call sites as EasyDemo::kModuleId, EasyDemo::kCmdEnterScene, EasyDemo::kEnterSceneAck and so on makes it plain where each number lives.

In this fixture file, EnterScene, NextPoseList and NextObjInfoList switch to the namespaced names, with the same timeouts and error messages. The host game tests, the session tests and the PoseListWhere helper need the same renaming, and kAreaAttack moves to EasyDemo too. Because the client header now pulls in the EasyDemo header, anything that included both should still compile, but it needs a look. Behaviour shouldn't change at all. The existing tests still exercise EnterScene and the pose, attack and object-info messages, and the wire-vector test pins down the actual bytes.